The SHA-256 header's names are vague. kSha256Size does not say which size it means, and ComputeSha256 does not say what it hashes. Callers should use clearer names, kSha256DigestSize and HashBytesSha256, with no change in behaviour.

Today the header defines a 32-byte constant, kSha256Size. It declares StartSha256, AddSha256, FinishSha256 and AbandonSha256 around an opaque Sha256State, plus an inline one-shot helper, ComputeSha256, that runs that sequence over a single buffer. The constant does two jobs. It sizes the digest parameter, and both backends compare the reported length against it. The OpenSSL path checks the length from EVP_DigestFinal_ex, and the CryptoAPI path checks it after CryptGetHashParam. A reader could take "size" to mean the block size or the state size. "Digest size" removes that doubt. HashBytesSha256 makes clear that the helper takes raw bytes in one call, not a streaming state.

This is only a rename, so the value 32, the return conventions and the release-on-failure behaviour all stay the same. Both backend FinishSha256 definitions must match the new header signature. The benchmark's MeasureSha256 also needs the new names. I still need to search the project for any other uses of the old names. A test should check that the one-shot helper and the streaming path give the same 32-byte digest for the same input.